When the keyring locks the moment a key change's key is written, the move of that key stays due. If the user then unlocks the keyring and makes another key change, the earlier move can come back over the newer key. Documents stored since would then open under the wrong key, or not at all, after a restart. A later key change has to win. The test helpers also have to read every place a key can be kept.

The test helpers today know two keyring entries, "database-key" and "database-key-next". Entry returns the raw text of an entry. KeysInEntries reads the staged entry first and then the data entry, so that no key caught in the middle of a move is missed. The fix for a move outliving a later change probably means the backend can stage a second key while an earlier one is still due. It may also write entries as structured text that carries the key, not the bare key, since the helper implementation now parses entries with ParseKeyEntry. So the helpers must read a third entry, "database-key-next-2". Entry must return the key's text when the entry holds one, and otherwise the whole text.

KeysInEntries keeps its rule that a key only moves toward the data entry. It reads the newest staged entry first, then the older staged one, then the data entry. The invariant checks that scan entries need the third name as well. One helper elsewhere read "database-key" directly and should go through Entry instead. The new test covers both a deletion of all data and a restore as the second change. It should pin down that the entry ends up holding the newest key, that no backup warning returns, and that after a restart every document opens.